The MDX checker used by the index tests confirms that every tag holds the right records with the right keys. It does not notice when a freshly built index leaves leaves only partly filled. A build that writes half-empty leaves still passes, even though it wastes blocks and differs from what a compact build should produce. For a file that comes straight from a build or reindex, I want the check to also report a tag whose leaves, other than the last, are not full. Tests that build or reindex should assert this. Files changed by other means should still be checked as before.

Today `MdxProblems()` reads the open index with `ReadMdxTags`. That function walks each tag's tree, gathers the leaf entries in tree order, and records structural problems. After that, `MdxProblems()` compares the entries against what the table's records and FOR conditions say. Nothing looks at how full the leaves are. The walker already knows when it is at a leaf, because that is where `pointer(count) == 0`. It also already has `maxKeys` for the tag. It just discards both facts once the entries are copied out.

The need comes from the build side. A bulk build and a reindex should pack leaves completely, except for the tail leaf of each tag. A regression that splits too early would still leave a valid, searchable index, so the existing checks would never fail. A separate test could count leaves per tag, but the fullness rule belongs with the other soundness rules. The comment at the top of the header lists those rules, and it should gain this one too.

The rule is only valid for files straight from a build. After inserts and deletes, leaves split and drain, so demanding full leaves there would be wrong. For that reason I make it opt-in, through a `built` parameter that defaults to false. Existing callers that check files edited by appends or replaces keep their current behaviour. Callers that have just run `IndexOn`, `Reindex`, or `SetIndexTo` on a file written by a build pass `true`. I prefer a parameter over a second function because the walk and the record comparison are shared. The check only adds one more problem line per tag.

To support it, `MdxTagInfo` gets two fields. `MaxKeys` is set from the header's computed `maxKeys` before walking. `LeafCounts` is pushed by the walker with each leaf's `count`, so it is in tree order, matching `Entries`. In `MdxProblems`, when `built` is set and a tag has more than one leaf, every count except the last must equal `MaxKeys`. Otherwise the message reads "a leaf before the last is not full". This needs `std::any_of`, so I should check that `<algorithm>` is already included there.

There are a few edge cases. A tag with a single leaf is never flagged, even when it is nearly empty, and that covers empty tables. FOR tags with no keys probably have a single empty leaf as well. The last leaf may hold anything from one key up to full. I should also think about tags whose key length was rewritten in the header, as in `TagsWrittenWithAnotherKeyLengthOpenWithTheirOwn`. There `maxKeys` comes from the tag's own header, so the comparison still uses the tag's own capacity. That test now passes `true`, so the build must have filled leaves to that tag's own capacity. Unique and descending tags use the same leaf layout and need nothing special.

For tests, every assertion that follows a build switches to `MdxProblems(true)`. That includes the runs-to-temporary-file build, the tag-definition checks before and after `Reindex`, the 47-tag file, the empty-table and no-key cases, and the interop and every-kind-of-tag tests. The small `WorkingSize` in the every-kind test is valuable here. It forces runs and a merge, which is exactly where a partly filled leaf would most likely slip in.